The batch tool can produce a spreadsheet, a PDF or a print of a tableau, but it cannot produce a chart. Batch runs should be able to ask for one from the command line. The new options need to be checked together with the existing ones. The help text should say that a failed chart is reported with the same exit code as a failed spreadsheet, PDF or print.

At present the batch options list is built from a fixed set of base options. The output options from OpzioniUscitaBatch() are then appended, followed by "elenca". After parsing, LeggiOpzioniBatch checks that required options are present and that --stampa comes with --destinazione. It then returns the result. Chart support needs its own options and its own consistency rules. I plan to keep them in a separate GraficoBatch unit. Its options can be appended after the output options in the same way, moved into elenco, so this file does not have to list chart options inline.

Validation belongs with them too. After the --stampa check, LeggiOpzioniBatch will call a ControllaOpzioniGrafico(letto) function. That function probably throws ErroreOpzioni on an inconsistent combination, like the checks already here, so the usage exit code stays the same. Exit code 6 in TestoAiuto now has to mention the chart as well.

The chart options probably extend OpzioniBatch with new fields. That struct and the chart code itself still need a look. A test should cover several things: the chart options are accepted and appear in the help output, invalid combinations are rejected by the new check before any job runs, existing option parsing is unchanged, and a failed chart exits with code 6.